The public Environment header exposes internal details: member state, mutexes, maps, and the named serial-queue factory that only the SDK's own BLE code and tests use. Clients should see only a stable public interface, while the kit keeps per-environment named serial queues available internally.

Right now Environment declares its options, runtime, logger, random source, queues, service map and mutexes as members in the exported header. Its accessors are inline. It also offers a public serialQueue(label) that lazily makes one serial queue per label per environment. That is why the header pulls in atomic, map, mutex, typeindex and vector. It also means any layout change breaks clients. I want to move the state behind an Impl that lives only in the source file, move the accessors out of line, and take serialQueue off the public class. A free helper in an internal header, with friend access to the impl, will provide it.

In this engine, the constructor builds processes_ through that internal helper. The named-queue tests, the real-runtime quiesce, the message-manager thread test and the simulated determinism test switch to it as well. The test for named queues should still pin down that the same label on one environment returns the same queue, that it is serial and has the right label, and that other environments or labels get different queues.